The loopback benchmark of the reference service only measures the SQLite store. It times three ledger filters beside the same selection as raw SQL on the database file and beside a bare echo, then times push fan-out to 200 sockets. Now that the service can also run on PostgreSQL, we have no figures for that store, so we cannot tell whether it keeps up. The benchmark should run the same filters on a throw-away PostgreSQL cluster, with the same raw-SQL and echo baselines, and print both stores side by side. The push measurement can stay on SQLite.

Today `main` builds one `TestService` on the default store, registers `bench.echo`, loads `RecordsPerCompany` ledger records into each of two companies, and calls `maintain()`. `measureFilters` then opens a raw `QSQLITE` connection on `records.sqlite` in the data folder. It builds the three `Filter`s inline, with the company's domain baked into each `binds` list, and prints one `report` line per filter. That function is SQLite all the way through. The connection type, the file path and the hand-written `json_type(doc, '$.archived')` predicate only make sense on that store.

To compare stores, I first separate the data from the measuring. The filter list moves into its own function that no longer depends on a service. Each `Filter` gets a second, PostgreSQL spelling of the raw selection, using `body -> 'archived' IS DISTINCT FROM 'true'` in place of the SQLite `coalesce(json_type(...))` test. The two spellings share a common `SELECT ... WHERE domain = ? AND collection = 'ledger' AND` prefix. The domain differs between the two services, so I take it out of `binds` and bind it first, inside the timing loop, from `service.company().domain`. Loading moves into a helper that takes the database setting, where empty means SQLite, and labels its loading line with the store. `measureFilters` returns per-filter figures instead of printing them, so `main` can print one table with both stores and a PostgreSQL/SQLite ratio of the filter times.

For the raw baseline on PostgreSQL I reuse the project's `PostgresConnection`, built from `PostgresAddress::parse(service.database())`, rather than configuring a `QPSQL` connection by hand. That way the raw queries run with the same connect options as the service, and the comparison is fairer. This matters because of how prepared statements are planned. A plan made once for any values can page a project's records by walking the whole collection, so the connection options should force custom plans. The benchmark's raw path then measures the same thing the service does. I still need to check that `PostgresConnection` releases its named connection when it is destroyed, because I only call `removeDatabase` on the SQLite path. Both paths use the name "bench-raw". That is fine because the two services run one after the other in separate scopes, and the SQLite connection is removed before the PostgreSQL one exists. The parse result is dereferenced without checking the error. For a cluster the test harness created itself, I accept that.

The push fan-out stays where it is, on the SQLite service only. Repeating it on PostgreSQL would double the runtime, and it measures sockets more than the store. Each service lives in its own block, so the SQLite one, with its data folder and sockets, is gone before the PostgreSQL service is loaded. The echo median is taken per store and shown per store, since it is the baseline for that server. I also silence the `corvana.service.info` category. Otherwise two full loads flood the output and bury the table.

Mismatched counts are the edge case that matters most. Within a store, a raw query that disagrees with the service now prints the filter's name, since the lines are no longer next to their report. Across stores, I print a note when SQLite and PostgreSQL return different counts. That would mean the two spellings of "not archived", or the stores' filter translation, disagree.

As a check, the counts should agree three ways for every filter: the service, its raw SQL, and the other store. A run should show no disagreement notes. The table should list the three filters in the same order as the filter list, and the ratio column should use the two filter medians.